A journal that a crashed install leaves in its private folder under the Windows folder's Temp is not reliably rolled back. Today a folder is accepted only if its owner and access list look right, which is fragile. The RunOnce entry's command line is also quoted so the folder argument comes out wrong, and no entry is written at all when copying the runtime fails. Replay should run at setup start, at uninstall start, and at Windows' next start. It should accept only folders an elevated install registered.

Right now IsJournalFolder decides whether a folder may be replayed. It checks the folder's name and place, and then ClosedToUsers reads the owner and DACL. The owner must be Administrators or SYSTEM, and the DACL must be protected and let no one else in. I would rather decide on the RunOnce entry itself. The elevated copy writes it under HKEY_LOCAL_MACHINE when it opens the journal, and only administrators can write there. Every user may make folders in that Temp, so a folder nobody registered has no entry, whatever it holds. So I split the check in two. IsPrivateFolderPath keeps the name and placement test: "ZTO" plus 32 hexadecimal digits, right under Temp, with no link on the way. IsJournalFolder adds RegisteredForRollBack, which looks up the entry named by RunOnceNameOf.

OpenJournal has to switch to IsPrivateFolderPath, because the entry does not exist yet when it runs. RegisterRunOnce must now write the entry even if CopyOwnExecutable fails, since the entry is what vouches for the folder. I also strip the trailing backslash from the folder in the command line, so the closing quote stays out of the argument. Then the installer and uninstaller both call RollBackLeftJournals(XString()), and wWinMain handles "--rollback=FOLDER", but only with administrator rights. Tests should check three things. A correctly named folder without an entry is never replayed. A registered one is replayed. The command line's folder round-trips without a stray quote.